Operators currently have to build the periodic meter documents (reports and exports) by hand and send them to subscribers themselves. The desktop application should let a writable operator define schedules: which document, for which system or group, how often, on what day of the month and at what time, into which folder, and to which mail addresses. Each meter should also be able to carry its own mail address for documents. Once defined, schedules should run unattended alongside polling. Mail activity should be logged on its own page, and the summary should show when mail is still waiting to be sent.

Today the main form starts three timers only when it is writable and timers are requested. Timer2 drives the exchange engine's ScheduleTick and nothing else. The toolbar offers modem, stop, ports and database actions. DisableWriteCommands turns off that fixed set of actions and buttons in the read-only window. SummaryRefresh fills the table and the alarm text and then updates the overdue marks. Nothing in the form knows about scheduled documents or mail.

I plan to keep the scheduling and mail work in a separate NotifyService that the form owns. The header describes it as running on a thread of its own, so slow mail delivery should not stall the UI or polling. I create it only in the same branch that starts the timers, which means a read-only window never creates one. I tick it from the existing Timer2 lambda, right next to ScheduleTick, and guard the call with a null check because m_notify stays empty when there are no timers. I could have given the service its own timer, but sharing Timer2 keeps one clock for every kind of scheduled work and keeps start and stop in one place. The service reports through a LogLine signal. I connect that signal to write to a dedicated mail page through m_log->WritePageLine with ui::kMailLogPage, stamped with FormatLogLine, the same way the database replicator gets its own page.

For editing, I add a SchedulesTB action ("Расписания") next to DatabaseTB, wired to SchedulesClick. The handler returns early when the window is read-only, then opens TScheduleForm with the data root and MsgForm, loads it and runs it modally. I also add SchedulesTB to the list in DisableWriteCommands so the button is greyed out in read-only mode. The early return is a second guard on top of that.

The summary page gets a MailLabel under the table and a SetMailLine method that hides the label when the text is empty. SummaryRefresh sets it from MailStatusLine(m_dataRoot) after the alarms try/catch block. That placement matters: if reading alarms throws StorageError, the mail line still gets refreshed. The new-meter dialog gets a MailEdit field. CheckEntries validates it through ParseMailList and returns the parse error before the record check. ExecuteNew clears the field along with the others. Whether the meter record actually stores the address, and how MailStatusLine behaves when there is no outbox yet, I still need to check.

Tests should cover these points. A read-only window has SchedulesTB disabled and no notify service. SchedulesClick does nothing when read-only. A LogLine emission shows up on the mail log page. The mail label is hidden for an empty status and visible otherwise. An invalid address in MailEdit makes CheckEntries return the parse error, and an empty field passes.